Frame capture cuts the player window's video out of a picture of the screen, so what a capture contains depends on the screen and on how large the player shows the video. A 4K frame shown at a third of its size is captured at that reduced size, and any part of the window below the screen's edge or left of it is lost. Captures should come from the decoded frame's own pixels, covering the part of the frame under the crop, at the frame's own resolution, whatever size it is shown at. Measurements would then be the same on any screen.

Today capture_crop works out a crop in screen pixels. It places the player window at (left, top + 20), leaves out the 30-pixel control strip, keeps x and y from going below 0, and keeps w and h within the screen's width and height. That crop is the right region as the operator sees it, but cutting the screen picture with it ties the result to the displayed size. I want to keep the crop as the description of what the operator sees and map it onto the frame. Rescaling the screen cut cannot bring back pixels that were never drawn, so that is no fix. The mapping subtracts the window origin, with the same 20-pixel offset on top, then scales by frame size over shown size on each axis. The edges are clamped to the frame and rounded half to even, matching the crop's rounding.

The edge cases to pin down are these. At its own size the crop maps to the whole frame. A 4K frame shown at 1280x720 maps to 3840x2160. A 1080p frame whose lower part is off screen has a crop of height 500, which becomes 750 frame rows. When Zoom shows the frame twice as large, the crop halves. A window wider than the frame is cut to the frame alone. With a window at x = -20, the crop already clamped to x = 0 lands at frame x 20. A crop beside the frame covers no pixel, so the result reports it as off the frame and still carries the unclipped mapped box (780, 0, 100, 100) for diagnostics. A shown frame with zero sizes must not divide by zero and reports nothing on the frame.

The test checks each of these cases field by field, plus the zero case. The capture path itself, which probably reads the player's decoded frame, and the header comment describing the crop also have to change. How the cycle handles a frame that cannot be captured changes alongside this and needs its own tests.